Each benchmark executable (the editor repaint benchmark, the state benchmarks, the presets benchmarks) repeats the same Google Benchmark startup and shutdown code in its main. That copy should live in one place, so the benchmarks behave alike and a fix lands once.

The editor benchmark's main sets up the JUCE GUI initialiser. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The state and presets benchmark mains carry the identical block word for word, after their own registration code. Any change to how the runs start or report would have to be made three times, and the copies could drift apart.

I'll put that sequence into one helper, runBenchmarks (argc, argv), declared in a shared header, BenchmarkMain.h. Each main keeps whatever setup it alone needs: the JUCE initialiser, registerAll() in the state benchmarks, and the RegisterBenchmark calls in the presets one. Registration still has to happen before the helper runs. The helper has to keep the same exit codes: 1 when unrecognised arguments are found, 0 otherwise. The build files probably need the header on each benchmark target's include path, which still needs a look. A quick check is to run each binary with a bogus flag, which should exit 1, and with a filter, which should run only the matching benchmarks.